Today the joiner decides each joint only when it reaches the later file, while it is already writing the output. Nothing about the whole join is known before the first byte goes out. That rules out output-wide facts, such as the range a DVD navigation packet should give for the single output VOB, and it means a cancel always leaves a partial file. The wanted behaviour: the whole join is worked out before anything is written. Each input file's placement (where it starts, whether it continues the recording, its pause and whether the buffers hold) can be queried afterwards. A cancel during that planning stage leaves no output file at all.

Right now `TJoiner` walks the inputs in order and plans each joint as it meets it. The tests see the result through `Joiner.Joints()`, which holds one entry per later file. Each entry has a `File` index, `Continues`, `Time`, `Pause` and `Holds`. Cancellation is polled once before the first file and then once per packet, so in the two-file cancel test the fourth poll arrives with the third packet. The copy chunk size and the number of lead packs a joint looks ahead are constants on `TJoiner` itself. Whether stopped work is kept is a flag the caller sets on the joiner, and the CLI sets `KeepStoppedOutput = false`.

The need comes from facts that depend on the whole output. A DSI packet's VOB start and end times should describe the single output VOB, but those are only known once every file's joint and time are fixed. The remedy is to split the join in two. First comes a planning stage that reads every input and records a per-file plan. Then a writing pass follows that plan: one pass for elementary streams and one for program streams. I prefer a full plan up front to patching the navigation packets afterwards, because patching means seeking back through a finished output, and that fails when the output is a pipe.

With a plan, per-file information belongs to the files rather than to the joints. `Joiner.Plan().Files` gets one entry per input, and the first later file's `Continues` is at index 1 rather than at `Joints()[0]`. The CLI loop starts at 1, reads `File.Joint.Pause`, `File.Joint.Holds` and `File.Time`, and probably only reports when timecodes are recalculated and the output is not video only. The fuzzer checks `Files.size() > 1` before it reads index 1. The constants move with the code that uses them: `CopyChunkSize` becomes a free constant, and `LeadPacks` belongs to `TProgramStreamPass`. Keeping stopped work becomes a question the progress object answers, `KeepsStoppedWork()`, so the CLI's terminal progress returns false instead of the CLI setting a flag.

Planning must stay cancellable, since reading every input up front can take a while. I poll once per file while planning. For two inputs that adds two polls, so the cancel that used to come at poll 4 now comes at poll 6 and still lands on the third packet. The output is then still the first pack and the system header. This holds in `CancelDuringAWalkLeavesThePacketsBeforeIt` and in the replacement test, where a cancelled join still hands its partial result the output name.

The new edge case is a cancel while planning. Nothing has been written yet, so no output file should appear, not even an empty one, and the keep-stopped-work rule does not apply. To check this in the same test, I first remove the `out.mpg` left by the earlier cancelled run and reset the log. Then I cancel at poll 2, which comes while the second file is being planned, and assert both that the joiner reports cancelled and that `out.mpg` does not exist.

The other tests only need the new names, and their expectations stay the same. The split sequence-end test uses the free `CopyChunkSize`. The look-ahead test sizes the later file from `TProgramStreamPass::LeadPacks`. The continuation tests read `Plan().Files[1].Continues`: true for the exact rest of a recording, false when the audio moves to another stream id, and false when the cut falls inside a video packet. The tests include the new `ElementaryPass.h` and `ProgramStreamPass.h` headers.